The selector box's style override works out its combo-box arrow and edit-field rectangles with more base-style lookups than it needs. Every call asks the base style for the requested part's rectangle up front, even for controls and widgets it then hands straight back. It also keeps a separate copy of one of the two rectangles it adjusts. The code should be simpler and do less repeated work, with the same on-screen geometry.

Today subControlRect starts by asking QProxyStyle for the requested part's rectangle. For anything that isn't a SelectorBox's CC_ComboBox arrow or edit field, it returns that at once. For those two parts it then queries the base style again for both SC_ComboBoxArrow and SC_ComboBoxEditField, so the requested part is fetched twice. The extra width is worked out from the zoom factor and from how far the field falls short of its wanted width; the step for the shortfall only narrows the arrow as far as arrow.width() minus MinArrowWidth. The first rectangle is then adjusted on its own: left edge for the arrow, right edge for the field. That rectangle is identical to one of the two already fetched, so the first lookup adds nothing.

I'll move the base lookup into the early-return branch, make arrow and field mutable, shift arrow's left and field's right by the same amount, and return whichever part was asked for. Keeping this amount in a single narrower value and applying it to both rectangles keeps them abutting. A zero or negative narrower used to return the base rectangle unchanged. Clamping it to zero with qMax gives the same result. A test should check three things. At zoom 1 with a roomy field, both rectangles equal the base style's. Below zoom 1, the arrow's new left sits one pixel right of the field's new right. Non-selector widgets get the base rectangles untouched.